The tests and headers do not follow the project's formatter. Trailing comments are set off by three spaces and sometimes hand-aligned. Long calls and initializer lists are wrapped by hand, and short member functions are spread over several lines. So every run of the formatter rewrites lines nobody meant to touch, and the real edits in a review get buried. I want these files laid out exactly as the configured formatter lays them out, with no change in behaviour. After that, running it again should leave them alone, and future changes should show only what they mean.

The settings-file tests work as they are. They cover where the default path comes from under XDG_CONFIG_HOME, keeping value order when saving, keeping other sections and screen sizes, reading damaged files as missing values, and never writing over a file that cannot be read. Their layout is the problem. Trailing comments such as "not absolute: ignored", "permissions do not bind root" and the ones on the Case struct members are set off with three spaces. The SaveSection call in SavingKeepsOtherScreenSizesAndSections is wrapped by hand in a way the formatter would not choose. The same habits show up in the mDNS collector test, the resolver test, the window test, the fuzzer and the discovery and NetBIOS headers.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the formatter the project already uses over them and accept its output. I will not hand-edit a style of my own, because anything I hand-tune would be undone by the next run.

What the formatter does follows from its settings. Trailing comments take a single space. When they sit on consecutive lines they are aligned as a block, as with the Avahost, Studio and Other constants and the NodeStatus members. A comment standing alone gets one space. The SaveSection call breaks right after the opening parenthesis and fits its arguments on one continuation line. The expected Values list in the same test, which no longer fits beside the other entries, goes to one braced entry per line. In other files, one-line member functions like Ptr and Txt collapse onto one line. Binary operators start continuation lines, as in GrowsWithTheFont. Nested ternaries get aligned question marks, and range-for headers break after the colon. I will accept all of this as the formatter produces it, even the few spots that look a little odd, rather than guard them with format-off comments.

Edge cases to watch: the formatter must not touch string literals, and it must not reflow a comment in a way that changes its meaning. A comment like "empty: a folder in the file's place" has to stay with the member it describes. Expected text in the tests, such as the startsWith prefix, the count of 7 line breaks and the path strings, must stay byte-for-byte the same. These edits only move whitespace and line breaks, so every expected value, loop and condition stays as it is.

Nothing outside whitespace needs to change. I should still check that the formatter version in use matches the configuration. Otherwise a different version could lay things out differently, and the rewrites would keep coming back.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, including the damaged-file cases and the unreadable-file cases that skip under root. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin for this work, and it would be worth keeping in CI if it is not there already.